Printed sheets look ragged and waste paper. Operations in a column are left-aligned, so their "=" signs wander and pupils' answers start at different places. On the teacher's copy each result sits wherever its operation happens to end. That copy also carries no mark saying what it is, and it may not line up with the pupils' copies. When the two-sheets-per-page option is on, short sheets should share a page: one copy above, one below, with a dashed cut line between them. Later pages of a copy should start with the same top room as the first page and offer a place for the name. Reprinted copies should be labelled as reprints, both on the sheet and in the key.

Today `aggiungiOperazione` prepends the indent to each operation's text and prints it at `x`, or at the left margin. On the teacher's copy it then measures that indented text and places the result one space after its end. In a proportional font the "=" signs therefore form a jagged edge, and every result starts at a different place. The opening line of a copy is printed in whatever font is in effect, so the first copy can sit differently from the rest. The teacher's copy opens with the same empty line as the pupils' copies and says nowhere that it is the teacher's. After every copy not set in columns, `stampaFoglio` calls `nuovaPagina` whenever the copy prints, so a short copy always takes a whole page. Within a copy, every line gap comes from a single `piano.passo`.

For alignment I won't pad with spaces, because widths are proportional. Per column of ten, I measure each text once and take the widest. The "=" line is then the column's start plus the indent width plus that maximum, and each operation is placed at that line minus its own width. The teacher's results start one space past the "=" line. This makes their position independent of each operation's length, and it is the same geometry the pupils' copy has. The right column gets its own alignment starting at `x`. When there are no right operands it stays default and is never used. The planner's column width has to follow the same model: indent, plus widest text, plus writing room for the widest result. Otherwise the planned widths and the printed ones diverge. The key gets the same treatment, with some extra allowance because results print in bold but are measured upright.

To make every copy land in the same place, each copy opens with a line in the blocks' usual font. On the teacher's copy that line carries the teacher label, set flush right. Its foot is prefixed with the same label. Later pages start with an empty line in that font, so the top room matches the first page. The planner has to account for this as well, through a separate top height in `altezze`.

Half pages force a choice that has to hold for the whole job, just like the point size. So the remembered `optional<float>` becomes a small struct holding both the look and the size. It is filled once the first line is out, because the fit test depends on real measurements. `metaPagina` is true only when the option is set and `entraInMezzaPagina` agrees. The planner then caps the usable height at half the page minus `kSopraIlTaglio`. Line gaps now come from per-page steps in `piano.passi`, which the planner probably produces.

Placement works like this. Odd-numbered copies go on top and even-numbered ones below. The upper copy ends by moving its foot to just above the cut and does not break the page. The lower copy draws the dashed line at mid-page, moves the cursor there, and the page breaks after it. The first copy cannot be a lower one, because `scelte` is still empty at that point and copy one is odd anyway. With an odd total, the last copy is an upper one and must still close its page. I check that against `disegnate`, which is probably the number of copies drawn. Feet on later pages get a name field through the new `rigaNome` argument. The foot code also learns to print as an ordinary line.

Labels go through `etichettaCopia`, which returns the reprint text when `daRifare` is non-empty and the copy number otherwise. The key's `aggiungi` now takes that label instead of a number. Its constructor no longer needs the header.

Tests should pin down several things:
- Within a column, every row's operation ends at the same x.
- The teacher's results share one x per column.
- The teacher's and pupils' operations stand at identical positions.
- With two per page, an even number of copies fills pages pairwise with one dashed line each.
- An odd number still ends with a page break.
- The upper foot sits above the middle.
- Later pages carry the name field.
- Reprints show the reprint label on the sheet and in the key.